Checking whether a file name is free, and publishing the paths the listed unfinished downloads hold, both cost work proportional to the whole download list on every call. Each pass resolves the comparable path of every holding record, even when nothing in the list has changed. With a long list this slows naming new downloads and every refresh of the held paths. Only records that actually changed should be re-resolved. Every kind of change must still be reflected correctly in the window's own check and in the registry the workers consult: rename, completion, failure, deletion, re-download, reordering, and a new id.

Right now `holdListedPaths` always does a full pass. It bumps `listHoldPass`, calls `comparableListedPath` for every holding record with an id, sweeps out holds whose pass is stale, and publishes the changed keys. `heldByUnfinishedDownload` also walks `currentList`. For every holding record whose last path component matches, it resolves the comparable path again. `makeUniqueFileName` repeats that check for each numbered candidate. The path cache softens the resolution cost, but each call still does a hash lookup per record. Nothing remembers that a record is the same as it was at the last look.

I want each record to carry a note of what it held: the `furl` the key was computed for, the key, its hash, a cache round, and the id the hold was published under. These fields are not stored with the record. An unchanged record is recognised by comparing shared string data. When two equal strings do not share data, I copy the current one into the note, so the next look succeeds on the pointer check alone. I could instead have every code path that edits the list call `holdListedPath`. But the list changes in many places, some of which edit fields directly, so a missed call would leave a stale hold. Detecting changes during the walk is sturdier.

The incremental walk, `holdChangedRecords`, cannot see records that left the list. So I count the records it accounts for and compare that count with the size of `listHoldOfDownload`. A mismatch, whether from a deletion or two records sharing an id, sends control to the full pass, `holdAllListedPaths`. The incremental walk also bails out to the full pass if a record's old hold is missing from the index. The first pass of a window is always full. When a record's id changes or it stops holding, its earlier hold is removed before any new one is noted. `holdListedPath` needs the same handling for a changed id. `comparablePathCache` is cleared when it grows past its limit, and I raise `comparableCacheRound` at that point. Keys noted in an older round are then resolved again rather than trusted.

For lookups, when the last look found every holding record in the index under its own id, with none lacking an id, I set `listHoldsExact`. In that state `heldByUnfinishedDownload` can consult `listHoldersOfKey` directly instead of walking the list. Excluding by id there is equivalent to excluding by pointer, because ids are distinct. The rule that a link never counts as the file still needs the record's spelling of the name. That is why the hold itself stores the last path component, `ListHold::name`. When the index is not exact, the list walk uses the noted hash to skip most records cheaply.

Because lookups now answer as of the last look, `makeUniqueFileName` should refresh holds first. The numbering loop then moves into a const `unheldNumberedName`. Header declarations, the new record fields and the cache round counter have to be added alongside.

A test should seed a mixed list and hold its paths once. Then, for each kind of change, it should confirm whether a probe path is still held. Renaming must free the old name and hold the new one. Completion, failure and deletion must free the path, and re-downloading must hold it again. Reordering must keep the hold, but completion after the move must free it. A new id must keep the hold, and then free it on completion. Deleting one record must leave other records held. Each case should be checked both through the window's check and through the shared registry.